Parameterized test suites each carry their own copy of the code that turns a case's readable name into a gtest test name, and some suites, like the tape entry cases, have no names at all, so their failures show only as indexes. The naming rule should be written once and shared by every suite, so failures are reported by readable case names.

Right now this IRR test file has its own TestName helper. It copies the case name and swaps every character that std::isalnum rejects for an underscore. That is why the file includes cctype, and why the instantiation passes a lambda that calls TestName on param.param.name. The tape suite is about to get named cases, and the same helper would end up copied there too. So I am pulling the rule into a shared case_names.h, with a testing::NameFromCase functor that any suite can pass as the name generator. IrrCase already has a name member and a PrintTo, and the shared generator probably just reads .name from whatever case type it is given.

Here I drop the local helper and the cctype include, and pass testing::NameFromCase() in place of the lambda. The mapping has to stay the same: non-alphanumerics become underscores, so "monthly loss of half" still becomes monthly_loss_of_half. Two names that differ only in punctuation would map to the same test name, and gtest rejects duplicates. A run of the suite should confirm the existing names are still distinct and unchanged.